The window interface gives the core no way to show a warning on the output page. It cannot tell the window how a run or an import ended, and a worker cannot change the album tree where the views read it. The test double has to follow suit so tests keep compiling and can check how work finished.

The recording test double implements WindowActions. It records actions as strings and keeps every Progress passed to ReportProgress, under a mutex. The interface is gaining three pure virtuals: ShowWarning, WorkFinished taking a WorkOutcome, and HandOver taking a std::function. Until the double overrides them it is abstract and no test builds. NoWindowActions and the console window get matching overrides.

I record ShowWarning like the other actions, as a string holding the text, so tests can assert its order in the action sequence. An empty text, which hides the band, still shows up as an entry. WorkFinished carries structured data (work kind, cancelled, problem count), so I store the whole WorkOutcome in its own vector under the same mutex and add an Outcomes() accessor; squeezing it into a string would lose the fields. HandOver just runs the change inline on the caller, as the console and the no-op actions do. That keeps tests free of threads. Tests should check that exactly one outcome arrives per run or import, with the right kind, cancel flag and problem count.